In the quote calculator, the preview keeps showing the figures from the last "Calcola Anteprima" even after the user changes a field that the calculation uses, such as km, hours, tolls, price, vehicle type, vehicle or driver. Nothing tells the user the figures are stale, so they may trust or save a quote based on old numbers. The preview should be visibly marked as out of date until it is recalculated. Changes to the description, client or notes should not mark it, because they do not affect the result.

Today `_calcola_anteprima` only sets the preview text and colour it black, or red on error. Nothing remembers which inputs produced that text, so later edits leave it looking current. I plan to store the `CampiPreventivo` it was calculated from in an optional `calcolati_`, which stays empty until the first calculation so that typing before any calculation never raises a warning. I will connect `textChanged` on km, hours, tolls and price, and `currentTextChanged` on the three combo boxes, to `controlla_anteprima`. That compares only the fields that feed the calculation, using `std::tie`. I prefer this to a simple "dirty since last calculation" flag: the warning disappears again when the user types back the value that was calculated, and description or notes edits are ignored.

When the preview is stale, I will show a warning label above it and grey the text with `#757575` while leaving it readable. The error state now needs remembering in `errore_anteprima_`, so that `colora_anteprima` can restore red or black once the preview is current again. The test should cover these cases: no warning before the first calculation; description typing ignored; appending a digit to km shows the warning, keeps the same text and greys it; backspace back to the calculated value hides the warning; a new calculation hides it and changes the text.